Registration takes a re-sent object as the same object even when it comes under another SOP class: the file is replaced while the database row keeps the first class. Such a re-send, including one with no SOP class at all, should be refused as a conflict and logged. Separately, when an opening's pragmas fail because the database is locked, registration still goes ahead on that connection, in the rollback journal and without full sync, so committed rows may not survive a crash after the sender was answered. Such connections must register nothing, and the association should recover on its next registration.

Today CheckIdentity looks up a known SOP Instance UID and compares only the stored study, series and Patient ID with the received ones. If those match, it answers Known. The SOP class is never read, so an object re-sent under a different class passes as a re-send. Its file is overwritten, but Objects.SOPClassUID still holds the old class. I want the lookup to fetch Objects.SOPClassUID too and carry it in RegisteredIdentity. It should be compared the way the other fields are, after StoredText, so padding and quotes make no difference. A mismatch is reported with its own line: "ERROR, SOPInstanceUID already stored for another SOP class: <uid>, stored class X; received class Y". The existing study/series/patient message stays as it is.

The test table in IdentityOfKnownObjectsStudiesAndSeries needs a class column. The first object has to be registered under the ECG class, and every row sends a class explicitly through tag 0008,0016. A padded class must still be Known. Another class must be Conflicting. An empty class must also be Conflicting, with the line ending in "received class " followed by nothing: a missing class is not a wildcard. A brand-new SOP under the general ECG class stays New, because the class matters only for a UID already stored.

The second problem sits in the opening path. SQLdb sets journal_mode to WAL and synchronous to FULL. When those pragmas meet a lock, they only warn and the connection stays open. RegistrationDatabase reuses any open connection, so an association can keep writing through an untuned one. The commit then happens without the durability the answer to the sender implies.

SQLdb can now report a tuned flag, and I see two places to act on it. RegistrationDatabase should treat an untuned connection like a closed one and open a new one. BeginRegistrations should refuse an untuned connection outright and log "ERROR, RegisterDB:begin connection without its durability settings". That refusal also covers a caller that passes its own connection to RegisterDB. I prefer refusing over closing the connection in the constructor, because readers can still use an untuned connection. The SQLdb tests expect such an opening to stay open and warn twice.

Testing this needs a lock held past the opening's wait. I will shorten that wait with SetOpeningBusyTimeout so the test stays quick, and hold the lock with the database-lock test helper. Inside a RegistrationScope, while the lock is held, I open a standalone SQLdb and also let the association open its connection. Both should come back untuned. After the lock is released, RegisterDB through the standalone connection must fail with exactly the refusal line, leave Objects empty, and leave the journal in delete mode. This shows the refusal happens before any write.

Then I drop the standalone connection and register a second object through the association. That must succeed, turn the journal into WAL, and leave only that object's SOP Instance UID in Objects. This pins down that the scope's cached untuned connection gets replaced rather than reused. The test needs to include chrono and memory for the time-out and the unique_ptr. Other suites that change the opening's busy time-out, such as the store tests, should reset it in teardown so later tests are not affected.